When another program cuts a table's file short, so that the file holds fewer records than its header counts, opening the database only says the table is damaged and leaves it closed. The whole table becomes unusable, even though most of its records are still intact in the file. The user should be asked, in a message that names the table and gives the header's count, the file's count and how many records would be lost, whether to shorten the table to what its file holds. On Yes the table is shortened, the user is told what was dropped, and the table opens. On No nothing changes, and the user is not asked again about that table during the run.

Today OpenTableChecked catches any failure, closes the table, and shows the damage box once, guarded by state.DamageReported. A table whose header overcounts its records fails the same way as one that is truly broken, so the user has no way to recover the intact rows. The dbf layer can probably already report the shortfall through findRecordShortfall (header count, records in the file, how many would be dropped) and can shorten the table through shortenToFile. What is missing is the place that asks the user. That belongs in the catch block, after table.close(), because the file should only be touched once nothing holds it open.

I'll put the asking in a helper, offerToShorten. It returns false when there is no shortfall, or when the resolved path is already in state.TablesLeftShort, so a No given earlier in the run stands. Otherwise it shows a Yes/No warning naming the file, the two counts and the loss, and it points to Smart restore as the alternative. On No it records the path and returns false. On Yes it shortens the table and reports the new count and the number dropped. If the shortening throws, the helper records the path too, shows the error text from os::exceptionText, and returns false, so a failing shorten cannot loop. When the helper returns true, OpenTableChecked calls itself again with the same arguments. The retry cannot repeat, because after shortening there should be no shortfall left. When the helper returns false, the existing damage box follows as before. I key the memory on the resolved path and not on the table name, because several components (PartsTable through PartsTable4) share one file, and the user should be asked about it only once. MainState needs the TablesLeftShort set.

The test should cut a parts table short and check three things. A pack beforehand refuses and leaves the bytes unchanged. On No the question text is exact, the buttons are YesNo, the damage box follows, every parts component stays closed, and the file is unchanged. On Yes, with a fresh state, the table is shortened and it opens.